The unpacker fuzz corpus has only one trivial filter-record seed, so the fuzzer rarely reaches the interesting filter paths. These include filter reuse, chains, kept global data, standard transforms, and rejected definitions across solid entries. The seed generator should emit seeds that exercise these paths. It should build them from the same small test filter programs the unit tests already use.

The record-tests file defines three assembler programs in its anonymous namespace. AddProgram adds a constant to every byte of the block in place. HalveProgram shifts r4 right by one and writes it to the block-length global, so only the first half of the block is output. CounterProgram writes the low byte of a persistent counter at global byte 64 into the block, increments it, and sets the keep size from r0. Because they are file-local, the seed generator cannot reach them without duplicating them. Copies would drift from the versions the unit tests check.

I am moving all three, unchanged, into the shared filter test programs header as inline functions next to the existing programs such as AudioProgram. The test file then includes that header and drops its local definitions. Its existing tests keep calling the same names. The `inline` is needed because the header is included from several translation units. The seed generator needs to include both the filter-record writer and the programs header. With so many helpers in use, a `using namespace zem::test` there reads better than listing each one. I still need to check that no other test file defines these same names, because a collision would now be an ambiguity. The unit tests should pass as before. The new seeds should be written without failure.